Today the contract for "Start New Database…" says the completion always arrives only after the event loop has run. That is not what should happen when the start stops before deleting anything and before the navigation reset begins. Such outcomes should be reported right away. The documented contract should say exactly when callers get their outcome, so they do not rely on a timing that does not hold.

`startNewDatabase` runs in this order: it saves, counts records, asks the user, makes a verified safety backup, starts the navigation reset, yields one turn of the event loop plus 150 ms so the window can redraw, then deletes and reports. The comment promises that `completion` is called once, after the event loop has run. When the user cancels, or the start ends early in some other way, nothing has been deleted and the reset has not begun. There is nothing to redraw, so waiting gives no benefit. I want the contract split on exactly that boundary. If no deletion happened and the reset has not started, the outcome comes before the function returns. Otherwise it comes from the event loop once the records are cleared, or once clearing fails.

I will keep the false return for a start that is still running. A caller's `completion` may now run re-entrantly inside the call. I need to check that the "still running" state is probably cleared before an early completion, so that a new start from inside that completion is not refused. Tests should pin three cases. An early cancel completes before return. A successful reset completes only after the event loop turns. A failed clear is reported from the event loop.